The reload record's path is derived by the reload-record code, yet the pid file's owner is the one expected to remove that record alongside the pid file. Also, reading an empty pid file or record gives an empty result with a stale or meaningless errno, so callers cannot tell "empty" from a real read error.

Right now `reload_record_path` lives with the reload-record code and is declared in `reload_record.h`. The pid-file code includes that header. The record is a file beside the pid file, and the pid file's owner removes it with the pid file, so the path rule belongs with the pid-file code. I'm moving the function next to `replace_file` and declaring it in the pid-file header with a comment that says who removes the record. That lets the pid-file code drop its include of `reload_record.h`. `set_reload_record` still calls it, so this file probably needs the pid-file header, and I still need to check that every caller picks up the new declaration.

The other fix is in `head_of`. When `read` returns 0 on an empty file, the code saves `ACE_OS::last_error()`, which holds whatever an earlier call left there. The caller then sees an empty string with a misleading errno. I'll set `ENODATA` when `n == 0` and update the comment to say "or is empty". A test should check that an empty pid file or record yields an empty head with errno `ENODATA`, and that a missing path still reports the open failure.